A conversion run cannot be stopped part way. Once "Start Converting" begins, the only way out is closing the window. That abandons everything and reports nothing.

Users want to stop a long run and keep what is already done. Files already converted should stay. Conversions in progress should be dropped, so any older output stays as it was, and no further file should start. The run should then end normally and report what was converted, what failed and what was left alone.

Today ConversionBatch has two ways to end. The normal one is finishIfDone, which kills and deletes the converters and emits finished(). The other is abandon, which disconnects, kills and deletes the converters, clears m_running (taking the temporary outputs with it) and emits nothing. A user stop needs something in between: the converters end the way abandon ends them, but the batch still finishes normally so ConversionRun can collect and report results. I'll move the kill loop into an endConverters helper used by abandon and finishIfDone. It will disconnect every converter, which finishIfDone did not do before. Then stop() sets m_stopped, pushes m_next past m_count so startMore picks up nothing new, drops m_waiting, ends the converters and calls finishIfDone.

There is an edge case. m_prepare may open a box, and the user can stop while it is open. So after preparing, startMore has to check m_stopped as well as m_active, and it should skip that job. start() must reset m_stopped, and stop() must do nothing when the batch is inactive or already stopped. Jobs killed mid-flight count as neither converted nor failed, so the run's leftAlone figure covers them. A test should pin down several things. A stop during conversion emits finished() exactly once. It keeps earlier converted files and creates no temporary or partial outputs. It starts no job afterwards, including one whose preparation was under way.